When a long generation run is stopped partway, the main window currently widens. The notice label appears, and its text seems to push the window's minimum width past the normal width. The window should keep its normal width after a stopped run, and the offscreen test suite should check this as well as the X11 one.

Stopping a run makes the hint label LHinweis visible. That label is an ElidedLabel, but the window's minimumSizeHint probably still grows past TFMain::kNormalWidth once the hint is shown. The layout then widens the window. The likely cause is that the label, or something near it, reports its full text width rather than an elided minimum. That needs a look in ElidedLabel's size hints and in how TFMain sizes itself after a run ends. I would rather fix the minimum width at its source than pin the window with setFixedWidth. A fixed width would hide the symptom and block deliberate resizing.

The test sets Track1 to 3 and eAnz to 20000 so the run lasts long enough. It presses BStop after 200 ms through a single-shot timer, then waits until running() is false. It checks that LHinweis is visible, that minimumSizeHint().width() is at most kNormalWidth, and that width() equals kNormalWidth exactly. Offscreen fonts differ from X11, so the same check is run on both platforms.